The single-instance socket falls back to the shared temporary folder when $XDG_RUNTIME_DIR is unset or missing. Any user can create files there and take the predictable name first. The socket should always live in a folder only the current user can enter.

Today socket_path uses $XDG_RUNTIME_DIR if it is set and exists. Otherwise it uses QDir::tempPath(). The name is built from the identifier and getuid(), so anyone can predict it, and everyone can write to the temporary folder. Even the runtime folder is trusted only because it exists. I want it used only when it is an absolute path and lstat shows a real directory, owned by us, with no group or other bits. Otherwise I fall back to an "instance" folder under the identifier's folder in platform::local_app_data_dir(). I create it with mode 0700, tighten it if it is ours but too open, and refuse it if it is a link or belongs to someone else.

Creating that folder can fail, so socket_path returns Result<std::string>. setup must pass the error on instead of building a path, and any other callers probably need the same update. Tests should cover these cases: a runtime folder with mode 0755 is skipped, a loose instance folder is tightened to 0700, a symlink is rejected, and a trusted runtime folder still gives the old path.